Errors translated from PostgreSQL show table, column and object names in the server's lower-case folded form ("link.codes") rather than as the user created or wrote them ("Link.Codes"). Messages should name objects the way SQL Server would, so the module's error text matches what T-SQL users expect.

Today PgErrors::translate takes only the failed result and the connection. It reads PG_DIAG_TABLE_NAME, PG_DIAG_COLUMN_NAME and the quoted part of the primary message, and it puts those folded names straight into the SQL Server wording. The printer folds the unquoted names of tables, columns, procedures and aliases to lower case, so the server sees those names only folded, and messages show them folded. There are two sources for a better spelling. For objects that exist, such as the table and column of a duplicate key or a NULL insert, the catalog can say how they were created. For objects that do not exist or already exist (42P01, 42703, 42P07), only the statement's T-SQL text has the spelling.

I add two optional parameters to translate: a PgCatalog pointer and the source text. Both default, so PgConnection::fail can keep calling translate(result, *this) unchanged. With neither given, the folded names stay as they are. A forward declaration of PgCatalog is enough here. Each dotted part is matched against the source on its own, case-insensitively and as a whole word; a part the source does not write stays as the server folded it. Tests should check that "link.codes" becomes "Link.Codes" when the source writes "Link..Codes", that a column missing from the source keeps its folded form, and that a call without a catalog or source keeps the folded names as now.